The value-database search dialog fetches its window title and its "items found" count text by bare numeric string IDs, 128 and 188. A reader cannot tell what text those numbers mean, and nothing checks them. The lookups should refer to the strings by meaningful names instead.

Right now CSearchDlgData's constructor calls LoadString(128) for the window title when a node is given, and OnFind formats the result label with AfxFormatString1 and ID 188. Magic numbers like these also show up in the collections search dialog, in the types manager, in the month node's date literal and elsewhere. A wrong digit anywhere would quietly load the wrong text or an empty one. Since the named string IDs are coming in through the res/stringids.h header, I'll include it here and use str::kSearchForText and str::kItemsFound. I'll keep the literal fallback title "Search for Text in Value Database" for the no-node case, because it is specific to this dialog and is not a table string.

Behaviour must not change: each name has to resolve to the same ID it replaces. The string-table tests should pin this down. They should check that every named ID loads non-empty text, that no two names share an ID, and that kItemsFound yields "Items Found: %1".